Slice spacing for a series is unreliable when one file is an outlier, such as a localizer. If most slices step evenly, one stray file should not hide that spacing. But if every slice sits in one place and only one file differs, that lone jump must not be reported as spacing.

The SliceSpacing test already checks how slice locations and image positions decide a spacing. It covers the case where all locations are equal and the positions step evenly, which gives 3.0. It also covers a damaged location counting as missing. It does not yet cover a series where the steps mostly agree but one file breaks the pattern. I need the rule to be "most steps agree", not "all steps agree" and not "any non-zero step". A localizer at -100\0\50 ahead of positions stepping by 3 along z should still yield 3.0. Four files at the origin and one at z=100 must yield no spacing. In that case the only non-zero step is the odd one, so it cannot be a majority.

The mirror case needs checking too. The locations are one missing, then three 5s and a 105, and all positions are equal. That should also give no spacing, whichever source the code falls back to. The spacing code probably needs a vote over the steps, where zero steps count as votes for no spacing. I still need to look at how it currently picks between locations and positions. The three new cases pin down both directions so that a localizer is tolerated without a single stray slice inventing a spacing.